The main window's menu wiring is uneven. Some entries (positioning, connectivity, about) open through named member functions, while milling, gradation, wood burning and settings use inline lambdas inside the constructor. Every menu entry should have its own named handler so the constructor stays readable.

Today the MainWindow constructor connects "hand_cl", "link_cl" and "about_cl" to member slots. The "mill_cl", "etching_cl", "wood_cl" and "settings_cl" actions get multi-line lambdas that call OpenChild with a factory closure. This makes the constructor long and uneven, and those entries can't be invoked by name from elsewhere. I'll add OpenMilling, OpenGradation, OpenWoodBurning and OpenSettings as private members. Each calls OpenChild with the same menu name and factory as before, so behaviour doesn't change. The constructor then connects to them with pointer-to-member syntax like the existing slots.

In the header I'll comment each declaration with its caption and object name, which makes the mapping easy to scan. The implementation file now includes link/link_format.h, probably for formats::kGradation and kWoodBurning. A test should check that triggering each action still opens exactly one child of the right type, and that a second trigger reuses it.